The status reply describes when each entry next falls due, but this description is built along two separate paths. The status entries convert the due time into their own small time-plus-text record, while another spot renders the same text with its own helper. Status replies and other replies should render due times the same way from one definition, so the two cannot drift apart.

Right now CountdownEntry and ClockEntry run the NextDue from CountdownNextDue or ClockNextDue through a local DueOf. It copies `at` into a separate Due struct and formats the text early with LocalMinuteText, or takes `never` when there is no time. Elsewhere a DueText helper does the same formatting straight from NextDue. This gives two copies of one rule and an extra struct in the status header. I'll make EntryStatus keep the NextDue itself. I'll also move DueText into the due-times module next to CountdownNextDue and ClockNextDue, and declare it in that header so both users share it. Keeping Due and calling DueText to fill it would still keep a redundant type.

The reply code then reads `e.due.at` for the JSON `next_due`, and calls DueText for `next_due_text` and for both text lines. The old file-local DueText goes away. The status header includes the due-times header in place of its own struct. Formatting now happens when the reply is built, not when the entry is gathered. That should give the same output. A test should check that `next_due` and `next_due_text` stay the same for an entry that has a time and for one that is never due.